The routewright command line only accepts --config, --help and --version. To pick which formats to write, where to write them, which airport data file to use, how to name plans, or which flight rules and route type to use, a user has to edit the configuration file. With no formats switched on, it fails with the bare Windows message and gives no hint. Every run ends with the Windows-style "batch done" text. An unreadable airport data file still exits 0. The tool should be usable from scripts without touching the configuration. It should take short and long options, report usage errors precisely, and end with a short one-line summary (which a quiet option suppresses). The exit status should also reflect missing airport data.

Right now main walks argv by hand with strcmp. It knows "--", --help, --version and --config (either as a following argument or after "="). Anything else that starts with a dash is "unknown option", and the rest are plans. Every other choice comes from the configuration through LoadSettings: the formats in [Startup], the output folder, the airport file, Autogen naming, VFR/IFR and route type. RunCommandLineBatch then calls ShowBatchDone, which prints the Windows closing paragraph on standard error. The exit status looks only at result.ran and result.failed.

Growing the hand loop to cover -f/--format, -o/--output-dir, -d/--data, -n/--name, --vfr/--ifr, --route-type and -q/--quiet, in both "-fmsfs" and "--format=msfs" forms, would bury main in parsing. I want that in its own unit, with rw::ParseCommandLine filling a CommandLine and returning Help, Version, UsageError or Run, so it can be tested without spawning the program. Values such as an unknown format name or an unknown naming word are checked during parsing. The error text goes back to main, which keeps its UsageError and exit code 2. Applying the options to settings is a separate step, ApplyCommandLine, and it runs after LoadSettings so options override the configuration for this run only. I must not save the profile afterwards, and the test checks that the configuration file's bytes are unchanged. If applying fails, for instance over a path that is too long, that is a run failure (1) and not a usage error.

Many users will have no configuration file and no data file named, so the airport data must be found somewhere sensible. FindDataFile leaves the settings alone when the profile names AirpFile Pathname, or when the default path already points at a regular file. Otherwise it tries ../share/routewright/Fsb_apts.txt from the program's folder, normalized lexically. It takes that path only if the file exists and fits in PathText's capacity, and then sets the Filename part to match. It runs before ApplyCommandLine so that an explicit --data still wins.

For messages I wrap ConsoleUser in a CommandLineUser. It passes every message through but watches for two things. After IDS_NO_BULK_PLANS, and only once, it prints a hint that names --format and the configuration path. When it sees IDS_DATA_OPEN_FAILED or IDS_DATA_READ_ERROR, it records that the data was unreadable. Plans written without airport data lack names, elevations and runways, so main returns failure when dataUnreadable is set even though the batch counted no failures. The Autogen-None message also mentions --name now.

The summary moves into main. RunCommandLineBatch gets a tellSummary parameter that defaults to true, so other callers keep the dialog, and main passes false. The planWritten callback counts files as it prints paths. After the batch, unless quiet, main prints "N plan(s) converted, M file(s) written", adds ", K failed" when anything failed, and uses singular forms when a count is 1. Converted is the number of plans named minus result.failed. The usage text is rewritten to list every option, with examples for -f, -o, -d, -n and the flight rules, both value syntaxes, the data-file search order and the exit statuses.

Tests should pin down several things. With no configuration file, -f msfs,squawkbox -o OUT lists OUT/msfs/… and OUT/squawkbox/… and ends with "1 plan converted, 2 files written". The existing tests need updates: the sample run's new summary line, the hint and configuration name when no format is on, and -q is now valid, so the unknown-option case becomes -x. Usage errors need cases for a bogus format, a missing value, a bad naming word, a bad route type, a value given to --ifr, and the new "--config needs a value" wording. The help text should be checked for every option name. An unreadable data file should give exit status 1.